In the year-revoke dialog (TForm25), pressing Enter in the year field can fire a button, which may run the action or pop up a message before the user has finished. Enter there should only move the focus to the next control. It must write nothing to the fee table and show no message.

Today the TForm25 dialog connects Button5 to a guarded Button5Click and Button1 to reject. It does nothing of its own with Enter. So a Return in Edit1 probably falls through to QDialog's default-button handling and presses a button. That could write to "dij" or show a message with a half-entered year. I plan to install app::EnterKeyHandler on the dialog in its constructor, the same way TForm24 gets it. That gives consistent Enter-to-advance behaviour across these forms rather than a one-off event filter or clearing the autoDefault flags per button.

The test builds the data with threeSharesAndAnEarlierYear and snapshots tableRows("dij"). It shows the dialog and waits for it to become active, since the key handling depends on real focus. It focuses Edit1 and clicks Return. Then it checks that no message is shown, that the table is unchanged, and that focus has left the year field.